Moving cleanup items to the Trash goes through Qt's own Trash call. To do that it temporarily changes the whole process's working folder, and it has to patch the Trash's information file afterwards. File names that are not valid text in the current encoding may be turned into other names on the way. A folder's contents are listed by a path lookup that can follow a link swapped in after the check.

I want every move, including emptying a folder, to name items by their exact on-disk bytes. Moves must not touch the process's working folder. What lands in the Trash must be exactly the item that was checked.

Today `moveHeldItemToTrash` locks a process-wide mutex and `fchdir`s into the held folder. It then calls `QFile::moveToTrash` on the bare name and changes back to the previous folder, or to "/" if that fails. Around this sit two workarounds. `homeTrashReachable` exists because Qt otherwise falls back to the working folder, which here is the held folder. `escapeTrashInfoPath` exists because Qt 6.4 writes the original path raw into the `.trashinfo`. On top of that, paths travel as `QString` from `trashRowInBackground` through `trashBatch` and `Trasher::trash` into `holdForTrash`, which `encodeName`s them again. A name whose bytes don't decode cleanly is therefore not guaranteed to come back as the same bytes. The folder listing for "contents" rows uses `files.list(folder)`, a plain path-based listing, rather than the folder we hold.

The root cause is that Qt's Trash API only knows paths, not a held folder, and only takes text. So I'm switching to the program's own Trash writer, `trash::moveEntry(dirfd, name, options)`. It takes the held folder's descriptor and the raw name. That removes the working-folder dance, the mutex, the reachability check and the info-file rewrite in one step. Probably the info-file escaping and the choice of Trash location now live in that writer. I still need to check that it follows `$XDG_DATA_HOME`, since the cleanup view's Trash measurement is being pointed at that same location. After the move I compare the returned entry's device and inode with the held ones and report `itemChangedText()` on a mismatch, as before.

To keep bytes intact end to end, `holdForTrash` gets a `QByteArray` overload, and the `QString` version just encodes and forwards. `QDir::cleanPath` works on text, so I need a byte equivalent, `cleanBytePath`. It drops empty and "." parts, pops on "..", never pops past the start, and keeps a leading slash. A path without a leading slash is still rejected with ENOENT. The home-prefix check, the anchor selection for paths outside home, and the refusal of home itself and "/" keep their meaning on bytes. Only error texts call `decodeName`. `trashBatch` likewise decodes just for `symbolicLinkOnPath` and the failure line, and hands the untouched bytes to the trasher. `Trasher::trash` changes signature to bytes plus `trash::MoveOptions`, so every implementation, including test fakes, has to follow.

For folder contents I add `entryNames(const HeldItem&)`. It `openat`s the held name with `O_DIRECTORY | O_NOFOLLOW`, reads it with `fdopendir`/`readdir`, skips "." and "..", and sorts the names as bytes. It resets errno before each read so that a read error is told apart from the end of the listing. If `fdopendir` fails, it closes the descriptor itself. If holding or listing fails, no items are queued, which matches the old behaviour when `list` failed. The old local `Descriptor` class duplicates the shared storage `FileDescriptor`, so I drop it and use `isOpen()`, `get()`, `reset()` and `release()` from there. When a folder is being emptied, `options.folderIsBeingEmptied` is set so the writer knows the context. I'll leave it to the writer to decide what that affects.

One thing I considered was keeping `moveToTrash` and only fixing the name decoding. That would still leave the working-folder race and the Qt-version-specific info patching in place, so I'm not taking that route.

Tests should cover several things. `cleanBytePath` needs cases for "..", repeated slashes, trailing slashes and ".." at the root. A file whose name holds bytes that are invalid UTF-8 must reach the Trash under exactly those bytes, both as a single row and as part of emptying a folder. `entryNames` should return entries in byte order and refuse a link placed where the folder was. Holding home or "/" must still be refused. An entry swapped after holding must yield the "changed" errors. Finally, the process's working folder must be unchanged after a batch.